When keys arrive faster than the relay forwards them, the keyboard loop reads as much as its buffer holds. The PS/2 and IrKB101 decoders already carry a few prefix bytes over from the previous chunk, so a full read can overflow them. The bytes that do not fit are dropped and only a "buffer overflow" message is printed. A completely filled buffer also prints that message even though nothing is lost. Bursts should lose no keystrokes, and the overflow report should appear only when input is really dropped.

Right now keyboard() reads up to sizeof buf from the port, and each decoder's convert copies the new bytes in after its carried prefix until the buffer is full. Whatever is left over is discarded. The message fires when m reaches bufsize, so a chunk that exactly fills the buffer gets reported even when it lost nothing. The real problem is that the read never asks how much room the decoder has left. The fix is to size each read to that room and leave the rest queued on the port for the next pass.

I'll give both decoders a shared carry_buffer base that holds keybuf and p. Its append clamps the count to room(), copies only that much, and reports an overflow only when bytes were actually refused. Its carry moves the unfinished tail to the front, which replaces the two copy-and-memmove blocks that were nearly identical. A negative or zero n is clamped to nothing and prints no message. For PS/2, passing m as the start when nothing is unfinished leaves p at 0. ps2room and irkb101room expose the room of the process-wide instances, and read_room picks the right one by mode. Other modes keep chunk_size. In IrKB101 mode the frame decoder's output feeds the PS/2 decoder. I only bound the first stage, so I add a static_assert that half the IrKB101 buffer plus the two-byte PS/2 carry fits the PS/2 buffer.

Tests should pin down three things. A full 8192-byte chunk with nothing carried decodes silently. With one or two prefix bytes carried, a chunk of exactly room() decodes to its last byte, and afterwards room() is back to 8192. A chunk larger than the room still drops its tail and reports the overflow.